A Let of Pensione or PensioneNettaQNC that leaves out Tipo is meant to fail to compile, and with a decimal value it does. With a whole-number value, though, the call quietly compiles as a read: the value is taken as Tipo and the result is thrown away, so nothing gets stored. Such a mistake should at least produce a compiler warning, and the header's comment should describe this case.

Each of these two properties has a const Get whose Tipo defaults to 2, a Let that takes Tipo and then vData, and a deleted const overload ending in double that catches a Let with Tipo left out. That overload only wins when the last argument is a double or a float. With Pensione(1, 1, 1, 1000), four ints match the Get exactly, so 1000 becomes Tipo and the call is a read. PensioneNettaQNC behaves the same way with three ints. Adding a deleted overload ending in int is not an option, because it would also reject real reads that pass Tipo explicitly. Those calls have the same shape as the mistake. What separates the mistake is only that the returned value is ignored, so I mark both Gets [[nodiscard]]. The mistake then warns, and with warnings treated as errors it fails to build.

I need to look for callers that call these Gets and discard the result on purpose, since they will start warning. The attribute sits on virtual base declarations, so overrides in derived year classes are probably worth checking: a call through a derived type may not warn unless the override carries the attribute as well. I also update the header comment. A warning can't easily be tested, but a test can use a concept and static_assert to check that both Lets with a double value and no Tipo still fail to compile.